The CAN-family converter field tables still list offsets, kinds and labels as inline literals. Every other block in the project is described once in the shared bank-field header. The shared CAN parameter fields, the CAN converters' own words, and the shared SNMP agent words should all come from that one place, so each label and offset cannot drift between tables.

Right now kFieldbusParamFields, kCanParamFields, kSnmpAgentFields and kFieldbusAuxFields are written as FieldSpec literals. Most of their entries already have named BankField counterparts in paramField and auxField, such as kMode96, kTcpPort and kInputBytes. Two gaps block switching the CAN tables to names. The header has kMode96 through kMode98 but nothing for offset 99. It also has no namespace for the CAN-only words: frames at 112, and the Modbus polls word at 672 in Param_Block. I add kMode99 next to the other mode bytes and keep its label "mode byte 99" identical to the literal. I also add canField and canAuxField namespaces, placed like the existing ethernetField and mbusAuxField ones. The Aux block needs its own namespace because its layout differs: the frames word is also at 112, but there is a frame table address at 200 and the polls word sits at 1748. Sharing one namespace would hide that difference.

Every label, kind and size must match the old literal exactly, or printed output changes. A test should compare the expanded tables field by field against the previous offsets and labels, including kSnmpMapFieldCount still covering the first four SNMP entries. The remaining J1939, NMEA 2000 and CANopen tables probably need the same treatment later.